The output-failure warning in show() is written in two separate branches, which is easy to get out of sync when the function changes. It should be written in one place with the same output as now. Console also needs to be copy- or move-constructible for callers elsewhere.

In show(), after taken.file.publish(now), the code prints chyba_vystupu when result.written is false. It does this inside the file_first branch before the "vypis" Progress step and list(), and again in an else-if for the other case. In both paths the message comes right after publish and before anything else, so I can test !result.written once, before the if (file_first), and keep only the progress step and list() inside the branch. The output order does not change: the warning still comes before the listing when file_first is set, and before noteFile() otherwise. A test should pin down that a failed publish prints chyba_vystupu exactly once, and before the listing, with file_first both on and off.

Console explicitly deletes its copy constructor and copy assignment. That blocks copying and also suppresses the implicit move constructor, so a Console cannot be returned by value. I drop both declarations. Assignment still stays implicitly deleted because of the Environment& member. Copy construction becomes possible, though, and the destructor flushes err and resets env.input.tie. So each copy's destructor repeats that work. I still need to check the callers that rely on this, probably a factory returning Console, and confirm that copy elision or a single owner keeps that from running twice.